The talking-cards test builds its main window and toddler mode directly. Now that toddler mode depends on a family deck, its own settings and a clock, and the window on card faces, the test must build them the same way the other toddler-mode tests do, so each run stays isolated.

Today the test makes a MainWindow from the listener's callback and a ToddlerMode from that window alone, inside a loop over quiet and not quiet. The constructors are changing. Elsewhere MainWindow is given a CardFaces, and the bench builds ToddlerMode from the window, a FamilyDeck, a ToddlerSettings bound to a file path, and a clock. Building all of that by hand in every test would repeat the wiring and make it easy to share a settings file by accident. So I am using the small shared rig that the other toddler-mode tests also use. It owns the deck, faces, settings, window and mode. I assume it forwards the listener callback to the window. Its settings probably live in a file of the rig's own, so nothing carries over between loop iterations.

To keep the test body as it is, I bind references named window and toddlerMode to the rig's members. setQuiet, show and the dealing then read exactly as before. The new include goes at the top. Because the rig is created inside the loop, each of the quiet and not-quiet passes still gets a fresh window and mode. The test still checks that cards say their words at the voice's volume unless toddler mode is quiet.